The band subtraction/addition tools (bandminus, bandplus) have tests for their dialogue, but nothing checks what a full run writes. Three behaviours need to hold and be pinned down. Summing images with -add must produce the pixel sum of each group, with dummy pixels staying dummy. When pixel sizes are converted to a real reference system with -opix, the output geometry must be rescaled exactly once per output image, not compounded across added images. If the reference conversion fails partway through a series, the run should report failure but keep the images already written.

The existing tests in this file drive the band tools through their dialogue and check refusals such as rerunning into a protected output. Nothing opens the output afterwards to see what was computed. The risky parts of a real run are the image-by-image loop: combining several input images under -add, converting geometry under -rsys real with -opix, and what happens when one image in the middle cannot be processed. I want those three outcomes fixed by tests. Where the tool itself gets them wrong, probably in how the per-image header geometry is carried between cycles, I fix it alongside.

I need two small helpers that work on the data files directly through the rylio calls. pixels_of opens a file for reading, reads image k of chain 1 as MFloat and returns the pixels, or an empty vector when the image is absent. An empty result is how I detect "not written". It can optionally read one float header key. I use a separate status for that read so a missing key does not affect the pixel result. set_key opens the file "old" and either writes a float key or deletes it over a range of images. That lets me shape the inputs the Series fixture provides. The tests need reference.h, which I include, probably for the Failed exit value.

The dialogue answers are the same for every run, so a words helper builds the argument list from the options, the two inputs, the output name and the fixed answers. Only the options and the output name change between runs.

For -add, I run bandminus twice on the same inputs: once plain and once with -add 2. Image 1 of the added output should equal image 1 plus image 2 of the plain output pixel by pixel. Where the plain pixel is dummy (DUMMY around -1 with tolerance 0.1), the sum must stay dummy rather than hold an arithmetic result. With three images and groups of two, the last cycle holds only image 3. It must be written as is, and there is no output image 2.

For geometry, I set PSize_1 and PSize_2 to 0.5 on all three images of input1 and on image 1 of input2. I assert that Center_1 on input1 starts at 4. Then I run bandplus with -rsys real, -opix 1 1 and -add 2. Requesting 1 from 0.5 means binning by 2, so the output should carry BSize_1 of 2 and Center_1 of 2. If the rescale were applied again for the second added image, the centre and binning would drift, and the pixels near the centre would fall outside the mapped area and come out dummy. So I also check that the output has 48 pixels and that the pixel at row 2, column 2 (row width 8) is not -1.

For the midway failure, I delete PSize_1 from image 3 of input1 so the real-system conversion fails only there. The exit code must be Failed & 0xff. Images 1 and 2 must be present in the output and image 3 absent. This keeps the work done before the failure instead of discarding the file, and the test also guards that the tool does not write a half-converted image 3.